With selection context turned on, formatting a selection reads the text above it to learn how deep the selection sits. A NUL byte in that text above, which is not being formatted, must not disturb this. The line that holds the NUL should still count as its own line and still open its block. The selection should be indented to match, with no error box and no refusal.

Today RunFormat searches the target text for a NUL with find as soon as it has fetched the target. Only after that check does it call FollowTextAbove, when selectionMode and settings.selectionContext are both set, and then FormatText. I am moving the NUL check into the formatting pass itself: FormatText reports holdsNul, and the line scanner now ends a scan at a NUL just as it does at a break. The text above can hold a NUL too, and the editor shows it as an ordinary character on its line. That text above probably goes through the same engine and possibly the same scanning. If so, a NUL there could split a line, cut the context short, or be mistaken for a NUL in the selection. Any of these would give the selection the wrong depth or pop the NUL box for text the user never chose. Refusing only makes sense for the target text, because that is what gets written back. When a NUL is found in the target, the engine's run must also be reset, since FollowTextAbove has already fed it.

The test should pin this down in SelectionContext with a case whose text above is the line "FOR j", a NUL and a CRLF, placed before the usual program. The NUL sits right against the line break, which is the sharpest spot. Selecting "y = i" must then give eight spaces instead of six, one level deeper because FOR j stays open, and show no box. To add this case, the fixed document becomes the program, and each case builds its own document with its text above in front. The start and end offsets are already computed from that document, so they shift along with it.